Extracting selected rows from the archive window has to stop and report an error when one entry cannot be written, for example because of a disk or permission failure. It must not carry on as if it succeeded. Entries the user chooses not to replace, or that are refused, should still not abort the batch.

ExtractRows in TForm1 loops over the chosen rows. It calls ExtractToFile for each entry and ignores what comes back, then adds the entry's Size to doneBytes and updates progress. ExtractToFile is being reworked to return an ExtractResult with an outcome and a reason. A failure that used to escape as an exception is now caught inside and returned as ExtractOutcome::Failed. If I leave this call site alone, a write failure would be silently dropped, counted as done bytes, and the loop would move on.

So I check the outcome. On Failed I throw PlatformError with result.reason, before doneBytes is touched. That lets whatever already handles errors around ExtractRows probably report it as before, though I still need to confirm the caller's handler shows a PlatformError. I don't throw on Declined or Refused; Refused already beeps and shows its own message. I also leave Cancelled alone here. A test should make one entry's write fail and check that the error surfaces and later entries aren't extracted, and check that a declined replacement still lets the rest of the batch run.